After a correct security-question answer, the program reports that the lock is removed and the password deleted, but the lock is only actually dropped later. If the run ends early the lock survives. The lock should be gone before that message appears.

Right now CheckProgramSQ sets Module1::GatemarkRESET to true and, after hiding Window5, showing Window1 and calling ForgetTheLock, shows the "Unlocked and the password deleted" message. The real removal presumably happens later, when something reads that flag, so a crash or forced exit leaves the lock in place after the user was told it is gone. I'd rather call Window1's DeleteProgramLock right here than keep the flag and hope the later path always runs.

Deleting can fail. Then the success message must not appear. DeleteProgramLock probably reports the refusal itself, and that needs a look. The window still opens, locked, just as after a correct password. Only on success do I turn off auto-enable on FileUnLockProgram, since there is nothing left to unlock. Whatever else reads GatemarkRESET needs checking so the lock isn't deleted twice. A test should check that the lock is gone before the message shows, and that a refused delete shows no success text and leaves the lock.